The lossy (WmaLossyEncoder) and lossless (WmaLosslessEncoder) packet encoder factories each repeat the same create-open-and-report-failure body, including the out-of-memory handling. Any future encoder would need a third copy. The factories should share one implementation, with no change in behavior, so the error reporting stays consistent.

Today CreateWmaLossyEncoder and CreateWmaLosslessEncoder hold identical bodies. Each builds its encoder with make_unique and stores Open(target, input) into *result. It returns null when that fails, and maps std::bad_alloc to E_OUTOFMEMORY with a null return. The only difference is the class name, so a function template over the encoder type in the header next to the PacketEncoderFactory alias fits best. A macro or a base-class static would give no gain over a template. Both factories keep their exact signatures, so they still match PacketEncoderFactory and registration stays unchanged. Each one just forwards to the template.

The header needs <new> for std::bad_alloc. The template relies on the FAILED macro and E_OUTOFMEMORY, which the header probably already gets through HRESULT.

The edge cases are unchanged. A failed Open destroys the half-opened encoder through unique_ptr and returns its code. An allocation throw inside Open is also caught. Tests should confirm that each factory still returns null with Open's failure code, and a non-null encoder with the success code.